Several of the soak harness sources no longer match the project's clang-format style. Some lines run past the column limit, and some call arguments and initializer lists are wrapped by hand in ways the formatter would change. As a result, anyone who runs the formatter gets unrelated churn in their working copy, and a format check cannot be enforced. The wanted outcome is that these files come out clean under the formatter, with no change in behaviour or output. The hand-laid table of the link thread's log lines should keep its current readable layout.

In the log-file checker, a few statements sit outside what clang-format would produce. The torn-line report inside the `nTorn++ < 5` guard is one long line past the column limit. The "ends in half a line" report is another. The per-export mismatch message is wrapped with its continuation indented by hand, where the formatter prefers to break right after `m_checks.Check(` and pack the arguments. I want to rewrap these exactly as the formatter would, so a later run leaves the file unchanged.

The awkward piece is `D_aszLinkLines`. Its entries are laid out as a grid by hand, and they are multi-byte UTF-8 strings. Letting the formatter reflow them would probably break the grid, and it might line them up by bytes rather than by how they display. I would rather fence just that table with clang-format off and on comments than loosen the style settings for the whole project. The fence keeps the exemption local and visible, and everything else stays under the normal rules.

Nothing here may change behaviour. When the guarded `m_checks.Check` moves onto its own line, it is still the single statement under the `if`. `nTorn` is still post-incremented on each torn line, and `continue` still runs every time. The message strings and the comparisons do not change.

The sibling soak sources need the same treatment: constructor initializer lists, macro continuation backslashes, trailing-comment alignment, and wrapped `printf` calls. A few of those files touch more than layout, such as the `m_bDialing` handling. Those edits need their own careful look rather than being waved through as formatting.

The check that matters is a formatter dry run reporting nothing to change, plus a build. A soak run's report should be identical before and after.